The stored page index for a text is trusted when its path, size, write time, settings and a fingerprint of only its first and last 64 KiB all match. An edit in the middle of a large text that keeps the size and time therefore brings back page starts that are wrong for the new text. The check should cover the whole text's content. Reading a whole large text is costly, though, so that full check should only happen when a stored index already matches everything else. An ordinary miss should cost no more than it does today.

Today `PageIndexKey` carries `contentHash`, which the plugin fills from `HashTextEnds` when it builds the key in `KeyOf`. `HashTextEnds` hashes at most 64 KiB from each end of the text. `Load` encodes the whole key, reads the file named from it and decodes it against the encoded key. After measuring, the plugin's `Unchanged` re-reads the stamp and the ends hash. The weakness is the sampling itself: a same-size edit between the two ends, with the time unchanged, produces an identical key. The ends were sampled only to keep key-building cheap.

I want a hash of the whole text without paying for it on every open. So I am taking the content hash out of `PageIndexKey`. `Load` will take a `ContentHash` callback that returns an optional `uint64_t`. It reads the file named from the rest of the key, encoded with a zero hash. The file name probably already leaves the hash out, since a store replaces what the same text had under the same settings, but that needs a look. `Load` then asks `MayHold` whether the file matches that partial key. Only then does it call the callback and decode against the full key. A missing file or a different stamp or settings never reads the text. If the callback returns none, `Load` misses. `Store` takes the hash as a plain value, because whoever stores has already read the text to measure it. A simpler option is to keep hashing inside `KeyOf` with a full read, but that puts a whole-text read on every open.

`HashTextEnds` goes away and `index/hash64.h` is no longer needed here. The plugin's `KeyOf` now builds the key without a hash, and `Unchanged` has to go. `MeasureWithPageIndex` must pass a callback that hashes the open text, and it must get a whole-text hash to hand to `Store`. That hashing will live in a separate header. It probably wants a streaming form of `Hash64` so a large text never sits in memory whole.

The tests should pin down several things. A store and reload round-trips. Changing any part of the key, the content hash included, misses. The callback is not called when the stamp or settings differ. A failing callback yields a miss. The streaming hash, fed in uneven pieces, equals the one-shot `Hash64` value.